On XFCE, Tolvan sets the same picture on every backdrop the desktop lists. It is the whole wallpaper, laid out for the entire screen. With several monitors, each one therefore shows the full canvas scaled or tiled instead of its own part of it. Monitors or workspaces that have no backdrop listed yet get nothing. When xfconf-query is missing, fails or hangs, the change fails silently, and the user never learns why or which package to install. Each XFCE monitor should show its own part pixel for pixel, on every workspace it uses, and a failure should be reported once in plain words.

Today `apply` runs `xfconf-query -c <channel> -l`, publishes one fresh copy of the bitmap, and `commands` turns every listed property ending in the image key into a backdrop. For each backdrop it sets the style and points the image at that one path. If nothing is listed it falls back to screen0/monitor0/workspace0. This works on one monitor. With several, every monitor gets the whole multi-monitor canvas, because XFCE has no spanning mode that I can rely on the way GNOME does. A monitor or workspace that has never had a backdrop set is skipped. Every tool failure just returns false.

The fix needs to know the monitors, which the backend holds once `setMonitors` is called, as the new factory test does. When `monitors_` is empty I keep the old path unchanged, so single-unknown setups behave as before. With monitors known, I cut the canvas into one part per monitor using `canvasParts` and `monitorPart` and write the parts as fresh files through a monitor part-file writer, parallel to the `screenFiles_` writer the GNOME backend gets. The shortcut is one monitor whose size equals the canvas. In that case publishing a fresh name for the bitmap is enough and nothing is rewritten. I also add an `apply` overload that takes the BGR pixels directly, so the canvas doesn't have to be read back from the BMP. Without the pixels I read only the size with QImageReader first, and decode the image only when I actually have to cut it.

Which properties to write? Instead of reusing whatever paths the listing contains, I address `/backdrop/screen0/monitor<name>/workspace<n>` by the monitor's output name. XFCE creates these properties per connector name. The workspace set needs care. I switch the listing to `-l -v` so values come with names, and parse each line into name and value, splitting on the first whitespace. Workspace numbers are taken from any monitor path in the listing, and workspace 0 is always included. If `/backdrop/single-workspace-mode` is true, only `single-workspace-number` counts, clamped at zero. The old-path `commands` must now use the same parser, because `-v` appends values after the property names and a plain trim would break the image-key suffix check.

I add a notice callback to the constructor, defaulting to empty like GNOME's. All tool calls go through one `run` helper. On failure it hands `toolProblemText("XFCE", command, result, "xfconf")` to a OnceNotice, so repeated changes tell the user only once. The factory has to pass the notice through to this backend, and the header needs the new members and the overload.

Edge cases to cover: a canvas that fails to load, where parts would be empty and presumably fail to write; single-workspace mode with a number that isn't listed; listing lines that don't start with '/'; workspaces on a monitor name not currently connected, which still add to the workspace set.

Tests should pin several things. The listing parsing with values should be covered. The workspace set should be checked in normal and single-workspace mode. Each monitor should get its own file per workspace with the right style. The one-monitor exact-size case should publish instead of cutting. Finally, a missing xfconf-query should be reported once across several applies with the xfconf package named, as the shared notice test already expects.